The filter-record code depends on the whole LZ decoder. It reaches into the decoder's PPMd model and into its window, input and output fields, so the two headers tangle each other. The filter records should depend only on the stream side (window, input buffer, positions, output writing) and on the PPMd model where they actually need it. That makes them easier to reason about, test and reuse.

Today FilterState takes an LzDecoder& in ReadFilterRecordLz, ReadFilterRecordPpm, AddFilterRecord and FlushWithFilters. From it the code uses input, inputEnd, FillInput, decodePos and flushPos, and for PPMd it calls decoder.ppm.DecodePpmByte(). The decoder in turn holds a FilterState by value, so its header has to include the filter-records header, and the filter header forward-declares LzDecoder. The state those functions need is only the stream half of the decoder. I'm moving that half into a DecoderStream base class that holds the window, input, inputEnd/inputBorder, the positions, the output counters, FillInput and the Write* helpers. LzDecoder then derives from it. The filter functions take DecoderStream&, and the PPMd reader also takes a PpmModel& explicitly rather than reaching for decoder.ppm.

The filter header now mentions PpmModel, so I forward-declare that class and include decoder_stream.h in place of the LzDecoder declaration. Because the decoder header no longer includes the filter header, its member becomes a std::unique_ptr<FilterState> built in the constructor. Every call site changes from filters. to filters->, and the .cpp includes the filter-records header. Window allocation and the memory-error report probably move into the stream's constructor and need a look there. Behaviour must not change. A test should check that filtered LZ and PPMd archives still decode byte-for-byte, including records that straddle an input refill and the skipOnePass case where flushPos differs from decodePos.